When I click a row in the file list quickly twice, only the first click toggles it. Qt delivers the second press as a double-click, not as a normal press, so it is ignored. Every click on a row should toggle it, however fast the clicks come.

In eventFilter I watch the lvFiles viewport and call lvFilesMouseDown with the click position, but only for QEvent::MouseButtonPress. When Qt sees two presses within the double-click interval, the second one arrives as MouseButtonDblClick rather than MouseButtonPress. So the second click of a fast pair never reaches lvFilesMouseDown, and the row toggles only once. I could reimplement mouseDoubleClickEvent on the list, or shorten the double-click interval, but both are heavier than needed. The filter already does the routing, so I'll accept both event types there and handle them the same way. QMouseEvent is the right cast for both types. I'll add a comment explaining why the double-click type is included.

One thing needs a look: whether anything else treats a double-click on lvFiles as a separate action. If something does, the row would now also toggle on that click. A test should send a press followed by a double-click on the same row and check that the row ends up back in its starting state.